The item viewer window, opened from the sent list to show one line in full, has nothing in it today. It is an empty 550×127 window titled "Listaelem megtekintése", with no text and no way to close it except from the title bar. It should show the chosen line in a read-only field that wraps long lines, so the whole entry is visible. The user should still be able to select part of the text with mouse or keyboard and copy it. A "Bezár" button should close the window.

Right now TForm4's constructor only passes its owner, name, title, size and centred placement to Form and stores a reference to Forms. It builds no controls, so the sent list has nowhere to put a line's text. The viewer needs a text field and a close button, plus a way for the caller to set and read the text.

For the field I'm using a QPlainTextEdit rather than a QLabel or a read-only QLineEdit. A label gives no caret, and a line edit can't wrap. The field is read-only, but its interaction flags allow selection by mouse and by keyboard, so a partial copy works. Wrapping is at the widget width, at word boundaries or anywhere, so a long address with no spaces still breaks. Both scrollbars are off, and tab moves focus instead of inserting a tab. The button's autoDefault is off. The tab order runs from the field to the button, and the field is the first control. SetItem and Item wrap setPlainText and toPlainText. Button1Click closes the window. The stored Forms reference has no use any more, so it goes from the header, which also gains forward declarations and the new members.

The sent list's double-click handler probably calls SetItem before it shows the form, and that needs a look. A test should check that SetItem followed by Item returns the same text, including very long text. It should check that the field stays read-only but selectable, that the text stays until the next item is put in, and that clicking the button closes the window.